When a server resets an upload's data connection after reading it, the upload fails but the transfer's reply is left unread on the control connection. The next command then reads that reply as its own, so everything after it runs out of step (a comparison after an update fails on its first listing, for example). The upload should still fail, but later commands must get their own replies.

EndData ends TLS on the data socket, shuts down sending, calls Sent(), and drains the socket until Receive returns nothing. It waits for the server's end so that closing does not reset the connection and lose the last bytes. If any of these steps throws TKNFtpError, for example because the server reset the connection, the exception leaves before Awaited() and before the transfer's reply is read. The 226 then sits on the control connection and the next command takes it as its own.

I'll wrap the TLS end, shutdown, Sent() and drain in a try. On TKNFtpError, when done is false, I end the transfer the way an abort does, with AbortTransfer(data), then rethrow so the caller still sees the failure. Skipping the error would hide a failed upload, so rethrowing is required. I still need to check how AbortTransfer deals with a socket that is already reset and with the pending Sent()/Awaited() bookkeeping.

The test should have a fake server that reads the upload, closes the data socket with a zero linger to force a reset, and sends 226. It then expects ABOR, answers 225, and answers NOOP and a following CWD. FinishStore must throw, and ChangeDir afterwards must succeed.